Contours that touch themselves at a node are still handled badly. For an outer contour, whether a pocket gets a carving point depends on which node the contour starts at and how the pocket is drawn; with two pockets at one node the pairing breaks down; and an ear hanging outside can get a point placed in the unbounded outside. A hole that touches itself carves only one lobe. The region-area figure also uses the plain signed area, which is wrong for such loops. Each pocket, and each lobe of a hole, should get exactly one point whatever the drawing order, an ear should get none, and the area should count what parity puts inside.

Today FindPocketHolePoints returns early for holes. For an outer contour it counts how often each node index appears and marks every position whose node appears at least twice. It pairs consecutive marks as start and end, then runs TryEdgeProbes with Outside on the edges from the start while i + 2 <= end, and keeps the first probe that is accepted. So it assumes that the marks always come in pairs and that each pair frames one pocket. That assumption breaks when the contour starts at the pinch node, or when two pockets share a node, which gives three marks. An "outside" probe beside an ear's edges also lands in the unbounded outside, and a point there is wrong.

The real structure is that a loop which revisits nodes breaks into simple circuits that nest without crossing. I'll add Circuits, which walks the positions with a path stack and a map from node to stack position. When a node is met again, the stretch since its earlier visit is one circuit, and the stack is cut back to that visit. Whatever remains at the end, running through the loop's start, is the last circuit. Circuits with fewer than three nodes are a spike out and back and enclose nothing, so I drop them. This works the same from any start node and in either direction. Patching the mark pairing instead would still guess which visits belong together.

Each circuit's "room" is inside that circuit and inside no smaller circuit, which I compare using the absolute TwiceArea of each piece. For an outer contour, I want a room that is Outside the whole loop by parity: that is a pocket. An ear's room is inside by parity, so it gets nothing, and the unbounded outside is inside no circuit, so it is never chosen. For a hole, I want every room that is Inside, one per lobe, so the early return for IsHole goes. To search a room I need the existing probing order in a form I can reuse: edge-midpoint probes left then right, then the node average, then scan-line interval midpoints (only when n >= 3). I'll fold these into FindPoint, which takes an acceptance predicate. FindHolePoint then uses it with Accepts(…, Inside), and TryEdgeProbes and ScanLineSearch go away. PointInCircuit wraps a piece's FindPoint with the room test plus the caller's predicate. Because probes need Accepts' clearance, no point sits at a pinch node. A room too thin for the probes gets no point. I'll say in the header that the coverage check will then refuse the mesh.

For the area, ParityTwiceArea keeps the plain magnitude for segments, node sets and loops with no repeated node. Otherwise it finds a clear point in each circuit's room, skipping circuits whose area is exactly zero. It adds the circuit's area when that point is Inside the loop and subtracts it when it is Outside. If some room yields no point, it returns false. TwiceArea becomes a member computed relative to the first node, for precision. RegionArea in the mesh has to call this for loops with repeated nodes on a copy given its owner, and report through a new known flag when the area can't be found. Its callers still need checking.

The header needs new declarations and comment updates, plus the includes for std::function and std::ptrdiff_t.

Tests should pin down the same square with a pocket drawn between the visits, walked both ways, drawn from the pinch node with the pocket first and last, two pockets at one node, an ear (zero points), and an ear plus a pocket. Each point must be kind MH_KindHolePoint, classify Outside, and lie in a distinct pocket. A self-touching hole should get one Inside point per lobe. Area tests for a pocket versus an ear would also be worth adding.